The song's mix is out of balance. In the break, the pads, sub bass and bells sit too loud and crowd the lone hook. The return from the break is also louder than it should be. In the lift sections, the chord stabs and the pluck that doubles the lead compete with the lead. In the drive sections, the arpeggio and stabs are a bit buried. I want a mix where each section has a clear foreground. The break should feel sparse and quiet, and the stabs should sit at a level that suits each section.

Right now `stabs` has no volume control. For every 'x' in the rhythm it writes a cell with the chord note, the `kStab` instrument and a zero volume column, and for every '^' it writes a note cut. So every stab in the song plays at whatever the instrument's default volume is, whether it sits in a drive pattern or a lift. That is the core of the lift problem. The stab is as loud in `mainLift`, where the lead and the pluck double carry the melody, as it is in the drive, where it is the main harmonic punch. Every other part already takes a level: `pads` takes a percent, `bassLine` and `line` take a `volume(...)` value, and `arps.pattern` and `bells` take a number. Stabs are the odd one out.

I'll give `stabs` a `volumePercent` parameter and write `volume(volumePercent)` into the volume column. That matches `pads` and keeps call sites readable. The other option is to keep stabs at instrument default and just change the instrument's base volume. That can't tell the drive apart from the lift, so a per-call level is needed. I'm still raising the stab instrument's default volume from 24 to 30 in the instrument definition. An explicit volume column probably overrides the sample default when a note triggers, so that change mostly matters for any stab cell written without a volume. It still needs a look to confirm how the player treats a zero volume column versus an explicit one.

The drive patterns (`mainDrive`, `mainDriveTurn`, `mainDriveFill`) all get stabs at 44. `mainLift` gets 28, which pulls the stabs back under the lead. In `mainGroove` the arpeggio goes from 30 to 38 so it reads through the drums. In the lift the arp rises a little, from 26 to 30, to keep motion once the stabs drop. The pluck double falls from `volume(24)` to `volume(16)`; the comment already says it belongs in the background.

For the break, `breakPart` drops pads from 44 to 26, the sub from `volume(32)` to `volume(22)`, and bells from 26 to 18. The hook call keeps its own level, so it becomes the clear foreground, as the comment above the function describes. `breakReturn` comes down less: pads go from 46 to 38 and the sub from 34 to 30. That way the return still swells back toward the loop rather than matching the hushed break. The porta slide and the drum build in `breakReturn` stay as they are.

One edge case is the '^' cut. It still writes `score::noteCut()` and ignores the new level, which is right. A cut needs no volume, and the stab call passes the level only for strikes. I also need to check that `volume()` maps a percent the same way for `stabs` as it does for `pads`. If any other callers of `stabs` exist beyond these four, they must be updated too, or the build will fail. A compile error is actually the safe failure here.

For a test, I'd render a lift pattern and a drive pattern and check the stab cells. Each 'x' row should carry `volume(28)` in the lift and `volume(44)` in the drive, on all three chord voices. Each '^' row should still be a plain note cut. A check on `breakPart` that the pad and bell cells carry the new lower levels would catch the balance slipping back unnoticed.